When a menu-bar or toolbar item is open and its popup shows, the Office XP style should join the item to the popup. The two should read as one shape, with no frame line running across the spot where they meet. Today the popup's frame is drawn all the way along the shared edge. This holds whether the popup opens below, above, left or right of the item. The item's own frame ends must stay, and so must the popup's corner pixels, except where the item runs past a corner. Empty or detached items must change nothing.

Today the XP geometry helpers cover corner-cut rings, octagons and grip lines. Nothing says where an open parent item meets its popup. The popup frame is probably drawn as a full closed border. I want a pure geometry function that returns the stretch of the popup's frame to paint over so it joins the item. Keeping it separate from painting lets me test it without a canvas. I also want a tidy in the colors code: the local kMenuText constant goes, and clMenuText takes its place.

The item and the popup share a frame line. When the popup opens downward, the item's bottom line (Bottom - 1) is the popup's top line. The mirror cases are the item's top line equal to the popup's bottom line, and likewise for the left and right edges. Exact equality is what matters. An item that merely ends at the popup's top (Bottom == Top) shares nothing and must return false. So must an item that overlaps the popup without sharing an edge, and an empty rect.

Along the shared edge, the line runs from Left + 1 to Right - 1, so the item's own frame ends stay. It is then clamped to the popup's outer rect. An item flush with a popup corner leaves that corner's frame pixel in place. An item running past both corners gets a line reaching both corner pixels. If the clamped line is empty, I report false.

The test should pin down each of the four edges, the flush-corner and overrun clamping, and the three non-joined cases. Where the result is false, the line's value doesn't matter.